The journey test still has a temporary switch that stops it typing the control characters a user might paste, because such a record used to be lost at the next load. The editor now turns those characters into blanks as a record is saved, so the journey should type them again. Its damage checks also need to be exact. A record the salvage recovers from the damaged first line should count as kept. A record the user deletes afterwards should not be blamed on a save over the damaged file. The journey should also check that the load after a damage keeps every record line left whole.

Today `Journey::Text` reads `FOLIVEX_JOURNEY_NO_CONTROL_CHARACTERS` once and, when it is set, skips the "\x01" and "\x7f" pieces. It was a stopgap while control characters in a field made the line read back as damaged. Saving now cleans them: a control character becomes a blank, in sight, and the record then reads back as it shows. So I drop the switch and let every piece be typed. The existing rule that randomly skips line breaks outside the memo stays.

The damage bookkeeping undercounts. `Damage` counts as whole only the after-lines from index 1 on that match a line from before. But the damage can lay NULs over the count line and its end, so the first line of the damaged bytes may carry a record's line glued behind control bytes. The salvage reads that record from the byte after the last control byte. I find the last byte below 0x20 that is not a tab. If something follows it and that remainder matches a known line, I count it and erase it from the set so the later loop cannot count it twice. This suffix rule mirrors the salvage's own reading. A looser substring search would count a record the salvage does not actually recover. The later step that drops one for a trailing line without CRLF stays as it is.

I also need the number of record lines the damaged file held, whole or not. That is `held`: the non-empty after-lines past the first, stored in the new `Lines` field. The save check can then fail when a save writes fewer records than that without keeping a copy, since a damaged line would be gone. This makes a deletion a problem. If the user deletes a record after the damage, the next save legitimately writes one fewer record. So in `Delete`, when `damaged_` is set and `RecordCount` dropped below the earlier `count`, I decrement both `WholeRecords` and `Lines`. The condition matters: a refused or cancelled delete leaves the counts alone.

Elsewhere, `Check` gains a check right after a Damage step that the load read at least `WholeRecords` records, and `Damaged` gains `Lines`. Tests should pin down a few things. Every control character from 0x01 to 0x1F, plus 0x7F, typed into a field and the memo, should save and read back as shown. Line breaks in the memo should come back as CRLF. Imported values should be cleaned the same way. On the journey side, a run with control characters typed should produce no read-back failures. A damage that garbles the count line should credit the glued record, and a delete after damage should not trip the save check.